The players' settings access is a bundle of optional callbacks. Any callback left unset silently falls back to a default, and the setters carry the oddly named setPixelObergrenze. Reads and writes should go through one clear interface that the settings store implements, so that nothing can be half wired. The setter names should match the getters, and the test for the store-backed access should follow the new names.

Today PlaybackSettingsAccess is a struct of std::function members. Its getters such as bufferSeconds, limit and safeLive fall back to 30, 0.0 and true when a function is missing. playbackSettingsFrom fills it with lambdas that hold a QPointer to the store and answer defaults once the store is gone. So a partly filled access looks valid, and the guards hide the real contract, which the header already states: the store must outlive the players. I am turning the struct into an abstract class with pure virtual methods. StorePlaybackSettings implements it, holding a SettingsStore reference and a clock that falls back to Clock::system(). Its setters become setLearnedRate and setLimit, matching learnedRate and limit. The defaults leave the interface comments, because an implementation now has to answer everything.

The test changes with it. It builds StorePlaybackSettings from the loaded store and the test clock instead of calling playbackSettingsFrom, and it uses the new setter names. The assertions should still pin down three things. A learned rate of 0.0 is not stored. A limit expires once the test clock passes the valid window. Setting a limit to nullopt removes both the pixelLimits entry and the pixelLimitsSetAt entry. Every other caller of the old struct fields or of playbackSettingsFrom still needs a look.